The WAD selector in the sound-effects window's header changes colour whenever a dialog dims the header, when it is restored, and each time the WAD timer blinks it. Today every one of these changes seems to hand the selector a fresh palette, even for a colour it has shown before. The style caches pictures of the painted combo box under the palette's identity, so Qt's pixmap cache keeps filling with copies of the same three colours. The selector should paint with one palette per colour, however often it is dimmed, restored or blinked.

In FmSFX::createControls the header frame Picture18 is created and its children are made right away: Label5, TxLett, Label12, the CbTWad selector and the rest. Nothing colours Picture18 at that point. The panel frames Picture14, Picture11, Picture12, Picture10, Picture9 and PbOrig only get their Card styling later, in layoutControls, after all their children exist. CbTWad is a plain QComboBox. It is set to QComboBox::AdjustToContents so it widens to its longest entry.

The cause, as I read it, is palette inheritance. A colour or styling change applied to a parent after its children exist is pushed down into each child's palette. The selector then ends up with a palette that is not the one it had the last time it showed the same colour. DimWadHeader, RestoreWadHeader and TmWAD_Timer only cycle through a few colours. But if each round gives CbTWad a new palette object, its cache key changes every time. The style stores combo-box pictures under that key, so the pixmap cache grows with duplicates. The fix is to make sure the selector's palette for a given colour stays the same object across repeats.

I do this in two ways. First, I colour Picture18 with SetColors(WadHeaderActiveBack, HeaderText) before any of its children are made, so they take its colours once at creation and are not re-propagated later. Second, I move every Card call into createControls, straight after the frame is made and before its children, and drop the calls from layoutControls. This keeps panel styling from landing on existing children. It also keeps both kinds of styling in one place. I could have kept the calls in layoutControls and tried to reset the child palettes afterwards, but that fights the propagation instead of avoiding it.

For the selector's width, I make CbTWad a ContentsWideComboBox from common/qt/ContentsWideComboBox.h and drop the setSizeAdjustPolicy(AdjustToContents) call. The minimum width of 130 and setEditable(false) stay. My inference is that the built-in adjust policy ties back into repaints or palette handling in a way that defeats a stable palette. A small subclass that sizes itself to its contents keeps the wide dropdown without that. I still need to check that the header row keeps its width with the new class, and that nothing else in the file relied on CbTWad being exactly a QComboBox.

Edge cases are the existing colour paths. RestoreWadHeader must still give the selector its colour whatever the blinker set, and the existing test asserting 0x80FF after dim and restore has to keep passing. Because children now take the header colours at creation, I have to check that labels and line edits under Picture18 still read correctly. The same goes for the card panels' children, whose fonts and colours are now set after their frame is styled.

The test installs a QProxyStyle probe on CbTWad that records the palette passed to each CC_ComboBox paint. It then runs ten rounds of dim, restore and timer, repainting and recording BackColor after each step. It should pin down three things. There is one paint per step. Each paint's active Button colour matches the colour the selector holds. The colours seen are exactly 0xC0C0C0, 0x80FF and 0xC0. Finally, the set of palette cache keys should have exactly three members, one per colour, not one per step.